The main-thread outbox bounds the waiting deliveries only by count. When the items are large, for example big message texts from a flooding child process, thousands of them can pile up and memory grows far beyond what the count suggests. The outbox should also be able to bound the total size of what waits, so that heavy items hold senders back sooner, while callers that only count items keep working as before. The main thread also needs a way to pause handling for a while when its own receivers fall behind, and then resume with nothing lost and nothing reordered.

Today MainThreadOutbox takes a single std::size_t capacity, clamped to at least one. A sender that is not on the main thread waits on roomMade_ while incoming_.size() is at or above that count. When drain swaps incoming_ into ready_, it notifies any waiting senders. That bounds memory to about twice the capacity in items, but an item here can be a notification or completion whose text is megabytes long. With a count of 8192, the real bound on bytes in flight is effectively nothing. The cause is simply that the outbox has no notion of an item's size.

I want the capacity to carry an optional weigher and a weight limit next to the item count, so I am turning it into a small struct with items, weight and weigh. Weight defaults to the largest std::size_t and the weigher to empty, so a capacity built from a plain count behaves exactly as it does now. The existing create(std::size_t, ...) stays and builds that struct, and a second overload accepts the struct. I still clamp the item count to at least one in the constructor. The owner in the app-server client then passes something like 8 MiB with a weigher that counts text bytes plus a small overhead per delivery. I prefer this to making the owner split or throttle its sends itself: the outbox is already the place that blocks senders, and one predicate can cover both limits.

That predicate, hasRoom, is called under the mutex. It requires incoming_.size() below the item limit, and either incoming_ empty or incomingWeight_ below the weight limit. The check on an empty incoming_ matters. Without it, a weight limit of zero would hold every off-main sender forever, because incomingWeight_ is zero whenever incoming_ is empty, and nothing would ever drain to make room. With it, such a sender's items go through alone. I compute the weight of the whole batch before taking the lock, so the weigher never runs under mutex_. The weight is added only when the items are actually inserted, not when the outbox is closed, and drain resets incomingWeight_ to zero when it swaps the vectors. As before, the sender checks for room only before inserting, so one large batch can overshoot either limit. The bound stays approximate, "about twice", as the class comment says, and that is acceptable.

For pausing, I add a main-thread-only held_ flag with setHeld. When drain finds held_ set, it returns right after the closed check, before it handles anything, and leaves ready_ and next_ where they are. Items keep accumulating in incoming_ until hasRoom fails, and then off-main senders block, which is the backpressure the owner wants to pass upstream to the child. Sends from the main thread never block, as today. setHeld(false) posts a drain, so handling resumes in order, even in the middle of a batch. Since drainQueued_ was probably cleared when the held drain ran, that post actually schedules a new turn, but I should confirm how drain resets the flag.

Other code has to follow. The app-server client builds its outbox with the new struct and uses Delivery::weight. It also uses the hold to implement holdDeliveries. The header comment gets a sentence about weighing.

Tests should pin down several things. Item-only creation behaves as before, and a capacity of zero still becomes one. A sender blocks once the waiting weight reaches the limit, even though the count is far below its limit, and it is released after a drain. One item heavier than the whole limit is still delivered. While the outbox is held nothing is handled, senders block once the outbox is full, and after the hold ends every item arrives in its original order. Closing the outbox releases senders even while it is held.